The contract tests skip render-state checks on the web platform: its driver says the device keeps no render states and throws if one is asked for. The web driver should run with a real device and report render states, so the web platform meets the same contract as the others.

Right now the web driver's keepsRenderStates returns false, and renderState throws a logic_error saying the device keeps no render states yet. Any contract test about render states is therefore skipped or fails on web. The driver also runs under node on the scripted test page, where no real GL device exists to ask. To answer truthfully, the driver has to run in headless Chromium with a canvas. Then the device it is handed is the GL-backed one, and I can cast the IDirect3DDevice9 pointer to glplatform::GlDevice and return its renderState(state).

The cast is unchecked. It relies on the web platform always creating a GlDevice, which I still need to confirm. Moving to a browser also means frame presentation really waits for an animation frame. The page's frame counter has to count each present once, even though the program is suspended and resumed inside that wait. So the test page gains a frame count query, and a test should pin down that five presents after the first advance the count by exactly five.